The record structs PPPTriplet and HumanDeltaChain, and CoreInsight in scoring, each carry their own JSON serialisation as member functions. That ties plain data types to the JSON writer, and the scoring code includes the writer only to build insight text. I want these types to be plain data again, with their JSON output living in one place beside the log-line writer. Callers in the engine, scoring and pipeline code, and the tests, should keep producing exactly the same compact text. That means the same member order, the same escaping, and the same append-without-clobbering behaviour.

Right now PPPTriplet and HumanDeltaChain declare append_json and to_json as const members, and CoreInsight declares to_json. The insight version is implemented in the scoring source file with append_json_string, append_json_float and append_json_int from common/json_writer.h. That include is there only for serialisation. seal_decision calls ppp.to_json(), decision.human_delta_chain.to_json() and assessment.core_insight->to_json() to fill the record's JSON fields. So the engine's data types and the scoring math both depend on the JSON writer, even though serialisation is a separate concern.

I'll make serialisation free functions. The struct comments already describe the output: provenance, place, purpose for the triplet; chain_id, agent_decision_ref, resolved, terminal_node for the chain. One option is to keep the members and just move their bodies. That still leaves the headers declaring JSON methods, so it doesn't decouple anything. Instead I'll offer free to_json(x) and append_json(out, x) overloads for the records, and a to_json for CoreInsight, declared in headers under json/. Log-line code moves to that same tree, so callers include "json/records.h", "json/core_insight.h" and "json/log_line.h" instead of "engine/log_line.h". Overloads in the vorm_zel namespace keep call sites short and let argument-dependent lookup find them.

The text has to come out byte-for-byte the same. For CoreInsight that means: the lesson escaped as a string, confidence as a float, then "delta" as either null or an object with the lane vector as ints, confidence, and delta_norm. The 512-byte reserve and its comment move with the body. For the records, append_json must keep appending to whatever the buffer already holds, because callers build larger documents from it. The bool resolved must print as a bare true or false.

Other edits follow from this. The member declarations come out of the three structs, and CoreInsight::to_json and the json_writer include leave the scoring file. seal_decision switches to to_json(ppp), to_json(decision.human_delta_chain) and to_json(*assessment.core_insight). The pipeline and scoring tests make the same switch and add includes. I still need to grep for any other callers of the old members, since they will stop compiling.

The records test keeps its existing expectations and changes only how it calls the code. to_json has to match the expected text. append_json onto a prefix like "[1," or "{\"x\":" has to keep the prefix and add the same text. The escape cases check every text position of both structs, and the chain cases cover both values of resolved. Those assertions stay as they are, so they show that moving the code changed no output. The scoring tests still pin the insight text, including the fixed ",\"delta_norm\":0.18}}" suffix.